Bets placed on the layout are always settled as if every losing bet loses its whole stake. Many single-zero tables play la partage instead: when a zero comes, the even-chance bets (red/black, odd/even, low/high) lose only half their stake. The replay, the ledger and the reported house edge need to support this as an option, so that sessions at such tables come out right. Under it, an even-chance bet's edge should be half the zeros' share. Other bets, such as dozens or numbers, should be settled as they are today.

Today a `SpinBets` is built from its bets alone. It keeps a whole-number net per unit of the system's stake for each pocket, returned by `Net`, and reports its edge straight from `HouseEdgeOf(bets_, wheel)`. `PlayBetsAtTable` moves the balance by stake / chips × net and tells the system `OutcomeOfNet(net)`. Every net is a whole number of units, so the model has no place for a bet that gets half its stake back on a zero.

Under la partage, a zero costs an even chance half a unit per unit staked, which is not whole. I could hold nets as fractions or doubles, but the expected-balance test checks exactly, in integers, that the weighted final balance equals minus the edge times the turnover. Floating point would make that check meaningless. Instead I keep every net in halves of a unit: `SpinBets` takes the zero rule and stores `HalfNet`, which is twice the net with the rule applied. `Branch` carries `half_net`, and `PlayBetsAtTable` receives `half_net`. It multiplies first, then halves the product, rounding down. Without la partage every half-net is even, so nothing changes there.

The rounding matters on negative odd products. C++ division truncates toward zero, so I subtract the low bit before dividing by two. With one unit on red and a zero, the half-net product is -1 and the balance drops by a whole 1: the house keeps the odd half. With a unit of 2 the half is exact. Overflow still falls out of the same `__builtin_mul_overflow` and `__builtin_add_overflow` pair, and the saturation sign follows `half_net`. `OutcomeOfNet` gets `half_net` and only its sign should matter, though I should still confirm that in core/spin_rule.h. A half-back zero therefore reads as a loss, so a martingale doubles after it. A net of exactly 0 still leaves the system where it stood.

`Edge` can no longer just forward to `HouseEdgeOf`. It has to count the zeros' reduced loss on the even chances only, so it probably moves out of the header. `SystemReplay::Play` switches to `HalfNet`. Any other caller of `Net` or `Branch::net`, such as analysis that walks branches, needs a look as well. The header comments on both files should describe the halves.

The test should check several things. In the hand-worked cases, martingale on red with unit 2 goes -1, -3, then 5 on a win. Red plus 17 at unit 2 loses 3 on a zero (half of red, all of 17). Red at unit 1 loses a whole 1 on a zero. A dozen on a zero loses its full stake. For the edge, red is 1/74 on the single-zero wheel and 1/38 on the double, even is 3/78 on the triple, and the fair wheel is 0. A dozen stays 1/37, and red plus 17 together is 3/148. I compare the edges by cross-multiplying, so the result doesn't need to be in lowest terms. `BetsOf` gains a rule parameter, and the table cases gain `rule` and `unit` fields.

The exact-expectation test then runs for both zero rules, with unit 2 under la partage so that halves stay whole. This doubles the expected count to 22 × 7 × 3 × 2. It should hold on every wheel and under the cap and bankroll rules too. Passing it there is the real evidence that the edge and the settlement agree.